If the Korvalen25 controller is not plugged in when the editor starts, the search at startup fails, and the only way to connect afterwards is to restart the application. The same problem follows a firmware upgrade that holds the MIDI ports. Users need a command in the main "Menu" that searches for the controller again. When the controller is found, the editor should behave as it does after a successful startup connection and read preset 0. When it is not found, the editor should report the failure as it does at startup.

Today StatusInit runs the only search for the controller. It calls midiLink.reConnect(), and if linkState is 1 it shows "Connect OK" and hooks getMidiData to DataInSlot. After that the window never looks for the device again. The startup failure path shows "Connect Error" and a "Connect Error!" box. My test file already checks that path, including the ten 1000 ms port polls in virtual time. The menu entry needs the same two outcomes, so I'll factor the linkState check and the "Connect OK" message into a shared helper. StatusInit and the new slot will both use it, and the wording and timeout will stay identical.

In the slot, getMidiData has to be connected with Qt::UniqueConnection. Otherwise a second successful reconnect would attach DataInSlot twice. After that it calls requestUpload(0) so the title and model update. A reconnect while the upgrade thread is running must not take the ports, so the slot shows an information box instead. The search can block for several seconds, so I set a wait cursor and a "Searching..." status message first. The action goes last in menuMenu, and I add it in connectCommands.

For the test, I'll start with no ports so construction fails. Then I attach the device and trigger actionReConnect, after checking that the action sits in menuMenu. The test should show that no box appears, that linkState becomes 1, that the title eventually reads "Korvalen25 Editor--------P01 Korvalen", and that the model matches preset 0. I'll then detach and trigger again. That run should show exactly the "Connection|Connect Error!" box, the "Connect Error" status, and linkState 0.